The match-status handler in the game dialog does everything in one body: it reads and stores the block, handles the pause, and shows the sign-up and round-over messages. Other match paths need the same storing and display without copying this switch. The rule text for the start message also needs to live with the match info.

Today OnMatchStatus parses the block with MatchRecordReader::ReadStatus and returns if parsing fails. It then stores the result in CMatchInfo while keeping the previous block. A paused status shows "比赛暂停中" and returns. Leaving a pause hides the prompt. If the state word and stageType are unchanged, it stops there. Otherwise it switches on the state byte for sign-up, running or round-over. I'll split out two protected members. The first reads and stores the status, returns the replaced block through an out parameter, and returns null both when the block can't be read and when it is paused. The second shows the sign-up count or the round-over text. That text differs between mode 1 and mode 2.

The header only needs a forward declaration of MatchStatusBlock. The running case stays in the handler because it calls OnMatchStarted. The sceneReceived reset also stays there, after the display call. Because of that, the display member has to check the state itself and do nothing for any other state. Rule-kind formatting moves into CMatchInfo::GetRuleLine, which returns an empty string for unknown kinds. The test around SignNextMatch should check its visibility while the events are delivered, since a new hand can clear the table's match buttons.